The byte format for a segment's speed and duplex figures is not written down anywhere. The decoder and encoder get it by casting a raw byte to a signed 8-bit value and back, which leans on narrowing conversions that older C++ standards leave to the implementation. I want one explicit, documented mapping from a byte to a figure in -128..127 that both directions share, so encoded scripts decode back to the same figures on every compiler.

Right now `link_from` sets `seg.speed` and `seg.duplex` with `static_cast<std::int8_t>(in.byte())`, and `encode_driver_script` writes them back with `static_cast<char>(seg.speed)`. That silently makes the format two's complement. Before C++20, converting a byte above 127 to `int8_t`, or a negative figure to a possibly signed `char`, is implementation-defined. So the figure a byte stands for depends on the toolchain, and nothing in the code says what the format is supposed to be. I'd rather state the rule once: a figure is its byte minus 128. I'll put that in a named offset with one helper for each direction, and use plain arithmetic on `std::int32_t`. Going the other way, I add 128 and mask with 0xFF, so the result always fits in a `uint8_t`.

I'm choosing the offset over keeping two's complement through well-defined arithmetic for two reasons. It is easy to describe in one comment, and byte order follows figure order, with byte 0 as -128 and byte 128 as 0. A test should round-trip every byte 0..255 through decode and encode, and pin the ends: 0 gives -128, 128 gives 0, 255 gives 127. It should also check that encoding a figure outside -128..127 wraps modulo 256 and does not misbehave. The byte meaning changes, so any stored scripts, seed inputs or expected figures that assume the old form will probably need regenerating. That still needs a look.